The test for writing entry data still builds its inputs from `EntrySource` and includes `pack/checksum.h`. The pack code now describes an entry about to be written under a different name and from a different header. The test should use that type and header so it compiles again and keeps covering changed and missing source files.

This test file builds its `WriteEntryData` inputs as `EntrySource` values: `{archive path, filesystem path, expected size, extra}`. The `Store` helper fills a vector of them, and the failure test pairs each one with the error text it expects. The type the pack code uses for an entry it is about to write is now probably `EntryToWrite`, declared in `pack/format.h`. So the old include of `pack/checksum.h` and the old type name no longer fit. I am assuming the new type keeps the same four fields in the same order, because the brace initializers stay as they are. I still need to check its declaration to be sure the aggregate order matches.

The fix is only the rename and the new include. Adding an alias for the old name would keep two names alive for one thing, so I won't. The expected messages should stay exactly as they are: the "changed while it was being packed: listed with 9 bytes, now 5 bytes" case and the "No such file or directory" case. That way the test still pins down the same behaviour after the rename. I should also check whether anything else the test used came from `pack/checksum.h` and is now missing.